Pictures with transparency, such as PNGs with an alpha channel, show up wrong in the editor pane. Their transparent parts do not show the pane's background colour. They should show it, so a transparent picture looks the way it should instead of looking broken.

Right now DrawPaneImage excludes the picture's place from the clip before clearing the pane image to the background. The idea is that the picture covers that area anyway. That holds only when the preview is opaque. When the preview has an alpha channel, whatever sat in that rectangle before stays under the transparent pixels, so stale content shows through instead of the background. The fix is to pick the preview first, either panePreview or the picture's screenPreview. Then I skip the ExcludeClip only when that preview carries alpha. Opaque pictures keep the cheaper clipped clear and avoid repainting under the image. Checking the pixel format calls for a const HasAlpha on GdiBitmap.

One more change is needed. FitImage's fast box filter makes opaque previews, which would throw the alpha away before it reaches the pane. So FitImage has to take the GDI+ path for images with alpha. A test should draw a partly transparent PNG and check that its transparent pixels come out in the pane's background colour.